When a cannon fires from a seat, the cost is charged to the player at that same seat number. In two-player play, shots from seats 1 to 3 should all be charged to the second player and seat 0 to the first, so balances stay correct.

Right now `shoot` charges `session->getSeatPlayer(fromSeat ? seat : kMainSeat)`, so the raw seat index goes straight into the player lookup. With seats 0 to 3 but only two paying players, seats 2 and 3 probably resolve to a player that doesn't exist or isn't the one who should pay. I'll work out a paying seat before the session call. Seat 0 maps to player 0, seats 1 through 3 map to player 1, and anything else, including non-seat shots, stays on `kMainSeat`. I'd rather keep explicit bounds than use arithmetic like clamping. That way an unexpected seat value, such as a negative one or one above 3, falls back to the main seat instead of quietly charging someone.

The `if (session)` guard stays, and I still need to check what `getSeatPlayer` does with index 1 when only one player is present. Tests should pin each case: seat 0 charges player 0, seats 1, 2 and 3 all charge player 1, and non-seat shots and out-of-range seats charge `kMainSeat`. The test scene fake needs an `isShown` override so it can be driven here.